Students can draw partial sums of the square, triangle and sawtooth series, but they cannot see the limit those sums approach. They end up comparing a ten-term curve against a wave they have to picture in their heads. I want a step that draws the ideal wave behind the newest curve, in a light tint of that curve's colour and at the scale in force. It should be undoable from the menu and readable by screen readers. If no curve has been drawn since the last Clear, the user should get a short message instead.

Translatable texts live in the commands, which know nothing of Qt. So this file writes each one out again inside QT_TRANSLATE_NOOP, and static_asserts make sure the copies match. Today `messages` holds two entries, the scale message and noSignalMessage. `curveWordings` and `stepNames` are checked against `commandCatalogue` through a two-argument `listsCatalogue` that walks a CountedText part, meaning the one- and many-term forms. A new step with its own texts breaks these checks until the tables catch up, and that is exactly what they are meant to do.

The new step brings three kinds of text. First, noCurveMessage, "Draw a curve first.", is said when the ideal wave is asked for with no curve since the last Clear. It goes into `messages`, which grows to three, and the static_assert comparison gains it too. I'm adding a translator comment that says when it appears, because the bare sentence is ambiguous out of context. Second, the menu name "Ideal Wave" is a CountedText with the same text in both forms. The existing helper probably lists a one-form row once, so `stepNames` gains a single tenth entry at the end, matching the row's position after Sawtooth.

Third, each drawing row gains an `idealDescription`, a plain string_view with only a scale placeholder. The existing `listsCatalogue` takes a pointer to a CountedText member, so it cannot read that field. I could turn the field into a CountedText with two identical forms so the old helper fits. But the count is meaningless for an ideal wave, and I'd rather not make the catalogue lie about its shape to suit a check. Instead I'm adding an overload that takes a pointer to a string_view member of CommandRow. It walks the catalogue, skips rows whose part is empty (Clear and Ideal), and requires the table to match the rest in order and exactly fill it. The `at == size` guard before indexing keeps consteval evaluation from reading past the array.

The new table, `idealWordings`, has five entries in catalogue order: sin, cos, square, triangle, sawtooth. They go in the "Curve" context alongside the curve wordings, since screen readers speak them the same way. The first entry carries a translator comment explaining that %1 is the scale. A third static_assert ties the table to `CommandRow::idealDescription`.

Other pieces have to change with this. The StepCommand enum gains Ideal, the catalogue gains its row and the new field, and `drawIdealWave` needs implementing. These probably already sit in the headers alongside. The code that formats a curve's accessible description will also need to use `idealDescription` with the scale. I still need to check where that happens and that it is looked up in the "Curve" context.

For tests, the static_asserts cover the tables at compile time. At run time, for a square, triangle, upside-down sawtooth, sin and cos case, I want to confirm four things. The tinted pixels follow the textbook limit at the given scale, with jumps where expected. The ideal wave is drawn only on pixels that still show the background. A later curve draws over it. Undo through the "Ideal Wave" menu name removes it. The empty-picture case should show "Draw a curve first." and draw nothing.